The sensor page classes (the clock page formTime, plus formSteps, formRecHrtBt, formSensorTastenfunktion, formBSensorInOut, formVersion and formFacadeDir) now live in a `sensor` namespace. The tests still refer to them by bare names, so the tests no longer build. The clock page tests need to use the namespaced names. They should keep exercising the same page behaviour as before: the change question, the read behaviour and the permission checks.

The clock page test fixture's Open helper returns a formTime pointer, looked up with Page<formTime>("formTime"). One test compares that pointer again after each cancelled change question. The permission test creates the page directly with formTime::Load(). All of these use the unqualified class name. Now that the sensor forms are in `sensor`, that name probably no longer resolves in this test file, and compilation fails.

I could add a using-declaration or a file-level `using namespace sensor;` and leave every call site alone. I prefer to spell out sensor::formTime at each use instead. The heartbeat, key-function and sensor in/out tests are being qualified the same way, with sensor::formSteps, sensor::formSensorTastenfunktion and so on. Keeping this file consistent with them makes it obvious which namespace each page comes from. It also avoids pulling every sensor symbol into a test translation unit, where it could collide with a helper. The object-name strings passed to Page, such as "formTime", stay unchanged, because the Qt object names are not affected by a C++ namespace. Other files that still use the bare names need a look too.

No behaviour changes here. The existing assertions are enough to confirm the change. Page<sensor::formTime> must still find the same instance after a Cancel on message 1269. sensor::formTime::Load() followed by ShowUhrzeit without permission must still leave dtpDate and chkIsWorkday disabled. If these tests compile and pass as before, the namespace move is complete for this page.